When a source file can't be used, the player often reports the wrong reason. A damaged ".vtz" model without the model tag is called "not a scene or a model file", which drops the reader's actual complaint. A valid scene or model under a name the player doesn't accept gets the same generic line. Users should see the real reason: the reader's diagnosis for a ".vtz" file, and, when a file holds a scene or a model under the wrong name, that its name is what is refused.

Today browser_check_source sends ".xml" names to check_scene. For ".vtz" names it calls browser_check_model only when qem_file_has_model_tag finds the tag, and otherwise it returns the generic "not a scene or a model file" line with kExpected. Everything else gets that generic line too. So an empty or noisy ".vtz" file loses the reader's specific message, such as a file shorter than the header or one not starting with KQEM. A good model named ".bin", or a scene named ".x3d", "scene", or even ".XML", also gets the generic line, although the real reason is the name. The ending checks are case-sensitive, so ".XML" is not accepted.

I'll hand every ".vtz" name to browser_check_model unconditionally, so the reader explains whatever is wrong. For other names I'll probe the contents. A model tag means "holds a model … ends in \".vtz\"". An empty result from check_scene means "holds a scene … ends in \".xml\"". Otherwise the generic line stays. The refused checksum, gzip, truncated, empty and noise cases should be said once with the reader's reason. That probably needs the plug-in's own message box held back elsewhere. Tests should pin each exact line, including cases where a scene refers to damaged models.